Bulk contributor imports are still slower than they need to be. After each block of a few hundred lines is decided, the merger sends it to the server and sits idle until the answer comes back, and only then starts deciding the next block. The wait for each round trip comes straight out of the import's running time. I want the next block decided while the previous one is still travelling. The results must not change: the same rows and codes, each refusal reported and recorded for its own line, and the behaviour on a failed run exactly as it is now.

Today flushQueue decides the queued lines one after another and applies each decision to known_ and nextCode_, recording what it changed in an Undo. Every kRowsPerBlock writes, and once more at the end, it calls sendBlock. That function runs sentInOne on the calling thread and blocks until the server answers. If the block is refused, sendBlock restores known_ and nextCode_ from the Undo and sends the lines one at a time. If it is taken, every decision is marked stored. The main thread does nothing useful during each of these round trips.

My plan is to let exactly one block be in flight. It is sent on a SideThread member while the main thread decides the next block. Before that next block goes out, the main thread waits for the answer on the one in flight. I want a Block struct that holds a block's first queue index, its Undo, its decisions, its write count and whether it has been handed off. I could keep several blocks in flight, but every decision depends on the decisions before it. A refusal means undoing everything decided after the refused block, so deeper pipelining buys little and makes that redo larger. A single block in flight hides most of the wait and keeps the redo to one block.

The refusal path is the delicate part. When the block in flight comes back refused, the block decided since then was built on known_ and nextCode_ values that no longer hold. So settled has to undo the following block first and then the refused one, send the refused lines one by one, and return false. The caller then restarts deciding from the following block's first index. The same applies when decide throws a value error: a refusal of the block in flight could change what that line decides, so I settle first. If that settling was a refusal, I re-decide from block.first instead of failing. A server that cannot prepare a block at all becomes a null from preparedBlock. In that case sent stores the block that was taken, undoes the current block and sends its lines one by one.

Ownership needs care. inFlight_ belongs to the side thread alone while it is being sent, and the main thread must not read it until it has waited. I intend to prepare the statement on the main thread and only execute it over there. Whether the connection tolerates lookups or other use on the main thread while the side thread executes still needs a look; I expect the main thread only decides in memory in between. When the run fails, flush's catch must call abandonInFlight. That lets the send finish without its answer being used, so the rollback does not race it and no thread outlives the merger.

Other pieces change too. The header gains the SideThread include and a forward declaration of fb::Statement, and sendBlock splits into undo, blockFrom, sent, settled, preparedBlock, storedAll and a sentInOne that takes the statement and the block. Separately, the import loop moves to a read-ahead reader whose lines carry either their values or an error, which is rethrown where the parse used to fail.

Tests should check that a bulk run produces the same rows, codes and per-line outcomes as a line-by-line run. The cases that matter most are a refused block whose successor was already decided, which must re-decide the later lines with the right codes, and a value error arriving while a refused block is in flight. They should also cover a server that cannot take blocks, a final partial block, and a run that fails mid-stream, which must end without a stray thread and with done_ reported only for the lines before the failure.